On Linux under X11, the app has no way to find out which application is in front or to bring one back to the front. Other platforms can do this, for example to restore focus to the app that was active before the app's own window appeared. We need the GTK/X11 platform layer to report the frontmost application with its process number, and to activate that application again later. Activation should be refused when it is not the application last seen in front, or when that application's window no longer exists. Both operations must be covered by tests against a headless X server.

The GTK platform layer already covers hot keys, the main loop and screen capture, and this test file exercises them inside an Xvfb session. Nothing yet answers "which application is in front" or "bring it back". On X11 there is no per-application focus API. The usual route is the EWMH convention: the window manager publishes _NET_ACTIVE_WINDOW on the root window, the client window carries _NET_WM_PID, and activation is a _NET_ACTIVE_WINDOW ClientMessage sent to the root with source indication 2 (a pager-like request). I am adding an X11Workspace type in desktop_services. It reads those properties for frontmostApplication() and sends that message for activate().

I could look up windows by PID at activation time and scan the client list. That is fragile because one process can own many windows or none. Instead the workspace remembers the window it last saw in front together with its process identifier. activate() succeeds only when the requested RunningApplication matches that remembered PID and the window still exists. This explains the expected refusal of a made-up PID 999, even though a window for it could in principle exist. It also means a destroyed window has to make activate() return false rather than send a message to a dead XID. Probing the window needs X error handling so that a BadWindow does not abort the process. I still need to check how the main loop installs its error handler.

Edge cases: no _NET_ACTIVE_WINDOW property at all, a property that points to a window without _NET_WM_PID, and a window that has gone. All of these should give an empty frontmostApplication(). RunningApplication takes a second optional field, which here is std::nullopt. Its shape probably comes from other platforms, and I should confirm how it is built on this platform. Other code that picks a workspace per platform probably needs to construct X11Workspace too, which needs a look.

The test plays the window manager on a second display connection. It selects SubstructureRedirectMask on the root so that the client messages sent to the root are delivered to it, creates a client window with PID 4242, and publishes it as active. It then checks that frontmostApplication() reports 4242, that the foreign PID is refused, and that activating the front app succeeds. It polls for up to 200 rounds of 5 ms for a ClientMessage whose type is _NET_ACTIVE_WINDOW, whose window is the client and whose l[0] is 2. Finally it destroys the window and deletes the property, and expects activate() to fail and frontmostApplication() to be empty. The test needs X11/Xatom.h for XA_CARDINAL and XA_WINDOW.